When the session ends while a main window's "really close?" question is still open, the answer to that question can still cancel the close. The window then stays open at logout. Ending the session should close the window anyway, with settings saved and temporary frames removed as on a normal close. Tests need a way to make that event happen while the question is open.

Both windows' closeEvent check askOnClose_ and then ask askYesNo. A "no" ignores the event. askYesNo is modal, so closeWithoutQuestion, called by a session-end signal, can clear askOnClose_ while the question is still on screen. The "no" still cancels the close. The fix in the windows is to test askOnClose_ again after the answer. Only if it is still set does a "no" ignore the event. I prefer this to closing from the signal handler, because the close that is already in progress just goes on.

To test this, the scripted message double needs a hook that runs a callback during the next askYesNo. I'll store it in a std::function, which needs the <functional> include. askYesNo should call it once and reset it with std::exchange, so later questions are not affected. The tests should check three things: exactly one question is asked, the window closes, and settings are saved or the temporary frames are emptied, even though no "yes" was scripted.